The PNG encoder lives in the raster module, under the raster namespace, yet it is no longer only a raster concern. The SVG writer needs a plain PNG for embedded images. It has to include a raster header to get one, and the raster side gets dragged along with it. The encoder should move to a neutral codec home that both the raster outputs and the vector writers can depend on. Its bytes must stay the same. The animated PNG output in this file has to keep producing identical files after the move.

Right now this file builds animated PNGs from the helpers in the png namespace, reached through the raster/png_writer.h header. It writes the signature, IHDR, pHYs (from dpi / 0.0254), acTL, a per-frame fcTL, and IEND. Frame 0 goes out as IDAT so viewers without animation support still show a still image, and later frames go out as fdAT with a running sequence number. Each frame is rendered and its length is checked with check_frame_length. It is then compressed through zlib_image_data inside run_frames. The unqualified png:: names resolve only because this code sits inside the raster namespace.

The encoder is moving to codec/png_writer.h under inkweave::codec::png. Once it does, png:: no longer resolves from here, so every call needs the full codec::png qualification. That covers kSignature, write_ihdr, write_phys, write_chunk, check_frame_length, zlib_image_data, write_idat and write_fdat. A namespace alias or a using-declaration in this file would also work. I'd rather write it out in full so the origin is visible at each call, matching how the other callers are being updated. A compatibility header left in raster would defeat the point of the move, which is to cut the SVG writer's dependency on raster.

The frame logic itself does not change. The sequence threading and the IDAT/fdAT split stay as they are. So do the frame-count check against 0x7FFFFFFF and the window size passed to run_frames. This is purely a rename of the namespace and include path. The move also has to reach the encoder sources, the internal filter header, the deflate blocks header, the zlib round-trip test and the benchmark tool, and the build files probably need the new paths too. The PNG encoder gains an encode_embedded helper for the SVG writer. It writes only signature, IHDR, IDAT and IEND, with no pHYs.

For tests, the existing APNG output should come out byte-identical before and after the move. That covers a single frame and several frames, finite and non-infinite looping, and a check that frame 0 lands in IDAT and frame 1 in fdAT. The zlib round-trip test should still pass under the new namespace.